Printing the edited photo freezes the editor. Once the user confirms the system print panel, drawing the page and spooling it, or writing the PDF, run on the UI thread, so the window stops responding until the job finishes. The print should go on in the background with a visible "Printing…" status, and the UI should stay usable. Cancel and the final sent or failed outcome should still be reported.

Right now printImageWithSystemPanel calls PhotoPrinter::print with the preview and title. That one call shows the dialog, renders and spools, and returns an Outcome of sent, cancelled or failed, which the switch maps to a status line. The dialog has to stay on the UI thread, but the rendering does not. So I split it in two. PhotoPrinter::choosePrinter(title) runs the panel and returns a shared_ptr<QPrinter>, with null meaning cancelled. PhotoPrinter::printPicture(printer, picture) does the drawing. The printer sits in a shared_ptr so the worker lambda can own it beyond this function's scope.

I copy the preview bitmap into the closure so later edits cannot race the worker. I use startWork, the same executor the preview and save paths use, and return a Delivery that sets statusText. Unlike those paths, I deliberately do not check a WorkToken or the document: the user is waiting for this answer even if another photo is open by the time it arrives. The source file needs QPrinter. The PhotoPrinter split itself still needs writing.

Tests should pin down three things. A cancelled dialog sets "Print cancelled" and starts no work. During the job the status reads "Printing <title>…". When it ends, the status reads "Sent to printer / PDF" or "Print failed", even after the document has changed.